Restraint rows in the R4 block are trusted blindly. If two rows name the same station, or a specified slope sits one station away from another restraint, the restraint codes overwrite each other. The solver's equations then land on the wrong stations and the run goes on with no warning. Rows that agree should merge cleanly, so a deflection row plus a slope row at one station give the same results as one combined row, in either order. Rows that conflict, or are too close to be solved, should end in a clear error stop that names the stations.

Today `setRestraintCodes` takes one row at a time. The reader pushes each row onto `wall.restraints` and calls it straight away. Case 1 or less marks the station `kDeflectionSpecified`. Case 2 marks r−1 and r+1 as `kBeforeSlope` and `kAfterSlope`. Case 3 and up marks all three, with `kDeflectionWithSlope` in the middle. Nothing checks what was already there. A second row at the same station simply overwrites the code. A slope at station 1 after a deflection at station 0 rewrites station 0's code to `kBeforeSlope`, and the deflection equation is lost. The `restraints` list also keeps both rows, which probably feeds the solver duplicate or misplaced rows.

I am splitting the job in two. First, an `addRestraint` step runs while reading. It merges a row into the previous one when both name the same station. Rows that both give a deflection, or both give a slope, with different values stop with "STATION n ALREADY HAS ANOTHER SPECIFIED DEFLECTION" or "...SLOPE". Otherwise the kept row takes the union, so its caseCode becomes 3, 2 or 1. Second, `setRestraintCodes(wall)` runs once after the whole block is read, walking the merged list. I could keep per-row coding and check neighbours in the code array instead. But that makes the result depend on row order, and a separate pass over the finished list is easier to reason about. I define two small predicates, specifiesDeflection and specifiesSlope, so that the caseCode bands are read the same way in both places.

The spacing check tracks the last station taken. A slope row takes r−1 through r+1, and any other row takes r alone. If a row's first taken station is at or before the last one taken, the walk stops with the "ARE TOO CLOSE" message naming both stations. I start the tracker at the int minimum, because station −1 is legal and a slope there would take −2. Merging only compares with `restraints.back()`, so same-station rows merge only when they are next to each other. The test cases put them next to each other. Whether non-adjacent duplicates or stations out of order are possible needs a look. If so, they would fall to the spacing check rather than merge. The reader's echo still prints each row as read, since the merge does not touch `row`.

Callers must change. The R4 reader calls `addRestraint(wall, row, item)` inside the loop and `setRestraintCodes(wall)` after it. The test helper `restrain` does both for its single row. I need `<limits>` for the starting sentinel.

Tests should pin down the two error texts for conflicting deflections at station 0 and for a slope at 1 beside a deflection at 0. They should also show that a deflection row and a slope row at one station, in either order, plot the same as the single case-3 row. Related checks in the same work cover supports outside stations −1 to n+1, pressure rows out of depth order, and a tieback trapezoid that does not depend on row order.